When a child window closes itself, for example the script run window's OK button or the script list closing after a run, an empty frame stays behind in the main window. Closing a window should behave like its close box. Separately, switching to another alias should not lose the cell edits typed into table windows but not yet posted.

Today a child form closes with its own close(), for example btnOK wired to QWidget::close in the script run window, or close() in TScriptListForm::btnRunClick. That hides only the widget inside the QMdiSubWindow, and the frame stays as an empty window. My plan is to declare a free helper in this header that closes the frame when the form sits in one, and falls back to the form itself otherwise, and to switch those callers over to it. Closing through the frame is also the path the close box takes. AddChild also gets a watcher so that a form closing some other way still takes its frame along. It has to skip frames that are minimized or shaded, because those hide their widget on purpose.

Next, SelectDatabase calls SettlePendingChanges before it switches aliases. An edit that is typed but not posted in a TDbTableForm is probably missed by that call. So I am adding a private PostChildEdits that posts each table form's pending edit and stops at the first refusal, which is shown while the cell keeps its text. The alias switch runs it before SettlePendingChanges. Tests should check that no empty frame is left after OK, and that a refused post keeps the old connection.